When the sale panel opens, it shows the day's ticket (20140812001), but the ticket view is told that number with an empty customer. The ticket view should show the customer that belongs to the ticket, here 王五. That way the clerk can see whose ticket is open without looking it up. This should hold even if the panel's own customer field is cleared later.

Right now the panel hands the ticket view a pair of ticket number and customer, and the customer part is always an empty string. The tests record this as lastTicket() returning {"20140812001", QString()}, both at startup and in the minus/plus test before its minus click. So the view knows which ticket is current but never who it is for. Probably the panel looks up the ticket before it has the customer, or it simply never passes the customer along. The fix is to send the ticket's stored customer with the number. I take the customer from the ticket itself rather than from the panel's customer field. In the second test the field is empty at that point (panel->customerName() is empty) and the combo's first entry is 李四. Neither of those is the ticket's customer, so reading the field would give the wrong name or an empty one.

One case needs care. The ticket view is told once, earlier, and later changes to the panel's customer field do not send a new notification. So after the field has been emptied, lastTicket() should still report 王五. I'll add a short comment in both tests saying the view was told before that, so nobody reads the unchanged expectation as stale. Both tests should pin the full pair, number and 王五. The second test should also keep checking that the field is empty at the same moment, so the two sources stay clearly separate. I still need to confirm where 王五 comes from in the fixture data for ticket 20140812001.